When a variable-coefficient TT evolver meets an axis whose residual operator cannot be formed as doubles, the error is misleading. This covers a spacing whose square is not normal, and a/h^2, |b|/h or |v| beyond range. The message prints a residual norm of inf or NaN as if it were a real size.

The refusal for too long a step has a second problem. It names a tau that is only rounded from the edge and was never checked. Retrying with that tau can still fail.

Errors should explain the actual cause, and a named tau should be a step that passes.

Today `var_coef_tt_evolve` has one OutOfDomain message for an overflowing axis. It prints |R|_inf with fmt_exp3 and assumes the norm is a finite double whose square overflows. Now that `VarCoefTt::make` flags any nonzero residual whose squared norm is not finite, `residual_norm` can be inf or NaN. A spacing can also underflow so that h^2 is not normal. I want separate, earlier messages for both cases. First, when `o->spacing` squared is non-finite or not normal, I say the grid spacing h = (hi - lo)/(n - 1) needs a finite, normal square. Next, when the residual norm itself is not finite, I say R is no double, using `residual_causes` for the named causes, and that no n_steps can help. Only after those checks does the existing message about a finite |R| with overflowing square apply. For this to work, `OverflowingAxis` has to carry `spacing`.

For the step limit, the binding currently prints `floor_4_digits_inside(limit->tau_pass)`. Admitted lengths need not form an interval, so that rounded value may itself be refused. `amplifying_step` now computes `tau_named` by judging the rounded step afresh and lowering it until it passes, and the binding should just display that. Tests should pin three things: a subnormal-squared spacing gives the spacing message, an infinite a/h^2 gives the "no double" message, and retrying with the printed tau succeeds.